When the command-line renderer opens a chart document from an older version, one that carries no trailer of its own, it ignores the colours, positions, node width, corner radius and colour mode the window stored for that document in the preferences. The output then looks different from the window. The command should draw such a document with that stored look and leave the user's preferences store untouched.

Today DocumentController::restoreChart handles a saved chart without extras by applying the stored position line, which clears the positions when none is stored, and then restoring nodeWidth, cornerRadius and colourMode from the companion entries through appearanceNumber. It keeps the current setting when a value is missing or does not parse. That logic lives inline in the controller. ChartWorkspace::loadChartFile, the path the command uses, only applies extras when present and does nothing otherwise. I'll move the inline block into a free function applyStoredLook in the companion-entries file, declared in its header with forward declarations of ChartGrid and ChartAppearance. Both callers then share it and nothing drifts apart.

Only the grid and appearance part goes into the shared function. Colours are not part of it. In the workspace I apply the colour line separately, and only when it is present and non-empty. The workspace looks up entries through lookUpCompanionEntries with the companion name and the document name (as the legacy name), both derived from urlTextOfLocalFile(path).

The command must not write to the user's store. That probably calls for an overlay preferences that keeps changes in memory, which still needs wiring. A test should store entries, render with an isolated XDG_CONFIG_HOME, check that the stored colour shows in the output, and check that the config file's bytes stay unchanged.